Loading a laminating profile (*.lmp) accepts files it should refuse. A longer file, such as a settings file, gets its first 526 bytes taken as a profile. A temperature of 0 is let through, and the page then shows the first built-in profile's values in place of the file's. A pipe or device name can hang the open. The load should take only a file of exactly one profile, with values the settings check keeps. A refused file should get a clear "not a laminating profile" message.

Today ReadLaminatingProfileFileFrom calls ReadFileStart for LAMINATING_PROFILE_FILE_SIZE bytes and ignores anything beyond them, so a settings file passes the size test. CheckLaminatingProfileFile uses its own hand-written ranges, with temperature allowed from 0 to 999 and the other values bounded separately. Those bounds can drift from what the settings check actually keeps. A temperature of 0 means "no laminating values" to the page, so it has to be refused outright. Rather than keep a second copy of the limits, I fill a default CardDevmode with InitDefaultDevmode, put the file's six values into it, and ask CheckCardSettings whether it changes anything. That way the profile load and the settings check cannot disagree.

For size, I give ReadFileStart an exactSize flag that defaults to FALSE, so its other callers keep the old behaviour, probably including the settings-file load; that needs a look. With the flag set, a file whose size is not exactly the requested bytes gets ERROR_HANDLE_EOF. Device and directory names are turned away by their attributes before CreateFileW, since opening one may wait for ever; they report ERROR_INVALID_DATA with *opened set so the reason is shown. The header comments must say all of this. ReportFileProblem then needs a kind string so that these two errors read "not a (whole) laminating profile" and not the system's text, and its callers need updating. Tests should pin a 526-byte file accepted, 525 and 527 refused with ERROR_HANDLE_EOF, temperature 0 refused, and an out-of-range value refused.